Theater loading works only on the editor's process-wide state. LoadTheater reads the theater name from the global MapHeader, and it writes tile images, land types, colours and the loaded-theater name into global tables. LoadTemplate does the same. Because of this, one game's tiles cannot be kept apart from another's, and tests have to reset shared globals between cases. I want the theater and template loaders to fill a game object that the caller supplies and to load whatever theater the caller names. The existing behaviour stays as it is: a load is skipped when that theater is already loaded, the tables are left unchanged on failure, and the error messages stay the same.

Right now LoadTheater takes no arguments. It reads MapHeader.currentTheater from the document globals and compares it with the global loadedTheater. It decodes into a heap-allocated TileTables and then commits into the globals tileImages, tileLandTypes and tileColours. The colour table is seeded from the current tileColours, so colours that are not overwritten survive. LoadTemplate writes into the same globals for one template t, and it ignores t outside 0..kTemplateCount-1. ArchiveLookup is default-constructed, so it probably reaches for global session and game state as well. All of this ties the loader to a single implicit game and document.

The state is moving into a GameData struct. It now owns tileImages, tileLandTypes, tileColours and loadedTheater, and each of those keeps its old name. So I'll pass GameData& into both functions, and the theater name as a plain string rather than the whole document. The loader only needs the name, and that keeps document_state.h out of this file. The ArchiveLookup needs the session and the game, so LoadTheater also takes a const Session&. In TileTables I'll use the TileColourTable alias instead of spelling out the nested array, so that it matches what GameData holds. I could instead keep a thin global wrapper, but that would keep the hidden coupling I'm trying to remove.

The behaviour has to stay the same in every other way. The early return fires only when game.loadedTheater equals the requested theater, and in that case there are no progress events. On a missing archive or INI the function returns before anything is committed, so the game's tables and loadedTheater stay untouched. The colour seeding now comes from game.tileColours, so colours for entries that a later theater doesn't supply still carry over. The header's include list and comments need the same updates, and every caller has to pass the game, the theater and the session.

The tests should switch from globals to the fixture's game, doc and session. They need to pin down several things. Loading TEMPERAT sets game.loadedTheater and fills the images. A repeat call emits no progress events. Switching to SNOW clears template 512 but keeps colours that SNOW doesn't cover. A missing INTERIOR.MIX returns the exact "not found, quitting...." message and leaves loadedTheater as TEMPERAT. LoadTemplate fills only the given game and ignores an out-of-range t.